A GOB2 container can be damaged so that a directory entry claims bytes that run past the end of the container file. Today such an entry is listed with that size as given, and readers then trust a length the file does not back. Damaged entries should still be listed, but each should hold only the bytes that really exist in the container.

ReadDirectory reads the entries in chunks of kChunkEntries. It takes each entry's offset from LE32(e), its size from LE32(e + 4) and its name from the bytes after that, then passes all three to AddFile unchanged. The header count is already guarded, because the buffer grows with what is read rather than with the claimed count. The per-entry size has no such guard. An entry whose offset plus size passes file.FileSize() gets registered at full size, and a sub-file reader could then pull in whatever comes after it, or report a size that no read can fill.

I want to keep the entry but clip its size. I read the container size once before the loop. If the offset is at or past the end, the size becomes 0. Otherwise it becomes min(size, containerSize − offset). The sum has to be done in 64 bits, because offset + size can overflow 32 bits. Skipping damaged entries is not what I want, since a listing with the name still helps the user. A test should pin an oversized entry to the remaining byte count, and an out-of-range offset to zero.